The tool's terminal-safe display of stored names lives in the cabinet command code, so other parts of the installer that print names from archives cannot reuse it. I want one shared routine that every command and frontend uses to escape control characters before printing a name.

In this file, print_header shows the previous and next cabinet names and their disk labels through printable(), which commands.h declares as the routine that turns control characters into \xNN. The listing and create code call that same helper. Because it sits in the command code, nothing outside these commands can use it. I am moving the routine into common/text/printable_name.h under the name printable_name and dropping the declaration from commands.h. I prefer that to having other code include commands.h, which would pull in the whole command surface just to get an escaper.

Here the work is small: add the include and rename the four calls. The other callers need the same rename, in the file listing and in create's summary and skipped-file warnings. The old definition needs a look so it does not linger unused. A test should confirm the output is byte-for-byte unchanged, especially that control characters in a disk label are still shown as \xNN.